Array block references (MINSERT) are drawn wrongly today. A reference that places its block in several columns and rows shows only the first copy, with its attributes. Every other place in the array is missing. Generic entities that are meant to stay undrawn can also still reach the graphics. Drawings that use MINSERT, such as repeated fixtures or grids, should show every copy, attributes included, at each column and row step. Undrawn generic entities should produce no graphics.

Right now appendReference builds a Placement from the block name, the transform and the attributes. It has no way to say that the reference repeats. BlockReference now keeps columns, rows and the spacings, and it gives columnStep and rowStep in drawing coordinates, already rotated by the reference's rotation. The Placement struct gets columns, rows and the two QPointF steps. The painter's drawPlacement walks over them and falls back to extents when the count goes past its block budget. So all I have to do here is copy those four values across, using the existing xy helper to turn the Point3 steps into points. I repeat the whole placement, attributes included, and do not expand the array into separate placements. That keeps the graphics small and lets the painter decide when a huge array should show only its extents. appendDimension built a Placement with aggregate initialisation, and that reads badly now that the struct has more members. I set the block by name and leave the defaults, which means a single place.

The second fix goes in AppendGraphics. A GenericEntity whose drawn() is false should stop at the top, next to the erased and visibility checks, just as the new paintDot does. A test should check that a 3 by 2 MINSERT placement carries columns 3, rows 2 and rotated steps, that a plain INSERT keeps 1 by 1, and that an undrawn GenericEntity adds nothing.